The scan-list benchmark, which runs against the simulated box, does not work reliably. Its BLE central is created before the simulator has brought up its adapter, so the central may never see that adapter. The protocol code's console lines end up mixed into the benchmark report. The box is never disconnected when the run ends. I want the central to talk to the simulated adapter, the report to contain only benchmark output, and the connection to be closed cleanly at exit, so the benchmark can be run repeatedly and trusted.

Right now `Environment` holds a `QtBleCentral` as a plain member, declared right after `simulator`. That means it is constructed before the constructor body runs and before `simulator.start()` has launched the bus and the simulated adapter. A Qt BLE central probably settles on its adapter when it is created. If so, it binds to nothing useful, and the scan or connect then fails or behaves oddly. The fix is to keep the central in a `std::unique_ptr`, named `link`, and create it only after `start()` reports success. If `start()` fails, the pointer stays empty.

Once the central is no longer a direct member, the constructor's lambdas can't simply reach `central` through `this`. I'll bind a local reference to `*link` and capture it explicitly in the scan-results and connection-state waits. The benchmark body switches to `env->link->discoverServices` and passes `env->link.get()` to `bleWriteReadLogic`. I considered constructing the central lazily inside the benchmark instead. I prefer keeping all setup in `Environment`, so a failure still lands in `error` before any timing starts.

For teardown I'll add a destructor. It returns at once if `link` is null. Otherwise it waits on `disconnectDevice(box)` and then polls for up to 5000 ms for the state to reach `disconnected`. If that never happens it only logs a warning, since shutdown shouldn't abort. The destructor body runs while every member is still alive. After it, members are destroyed in reverse order, so `error` and `box` go first, then `functions`, then `link`, and `simulator` last. That order ensures the central never outlives the simulated adapter. One edge case: when the connect itself timed out, `link` still exists and a disconnect is still attempted. That should be harmless, but it may log the warning.

The protocol prints console lines during the write/read exchange. I'll put a capture from the utilities console header in `main`, after the `QCoreApplication` and before `Environment`. That way it outlives the environment and also swallows any output from teardown. I still need to check that this capture really redirects those lines and restores output when it is destroyed. Alongside this, the simulator helper should make the bus and Python children die with the parent, so a crashed run leaves nothing behind. To verify, I'd run the benchmark twice in a row: the report should contain only benchmark output, there should be no skip error, and no leftover `dbus-daemon` or simulator processes should remain.